The retried-request test claims to cover a full disk, but its "NoSpace" rows only set a per-process file size limit. That makes writes fail with "File too large", not "No space left on device", so the real full-disk case is never exercised. The test also never checks what reason the failed request records. I want rows that make the report folder truly run out of room, and the existing size-limit rows kept under an honest name. Every row should also confirm that the recorded failure names the right cause. These rows can be skipped where the machine does not allow the setup.

Today RetriedRequestWorkerTest picks its first failure from a single bool, NoSpace. When it is false, a folder is created at DAILY.TXT, so the older request cannot be filed at its target. When it is true, the spool is grown to 2 MB and a TFileSizeLimit of 1 MB is set, so the older report cannot be written while the later, small one can. After the older request fails, the "mend" step either lifts the limit or removes the folder. Then the newer request is pushed and the test checks that the older one is later filed beside it.

The problem is that a file size limit is not a full disk. Writing past RLIMIT_FSIZE fails with EFBIG, and "NoSpace" names the wrong error. The worker's handling of ENOSPC, which is what users actually hit, is never driven. The test also stops at FailedCount() equal to 1. It never checks that the stored reason matches what happened, so a worker that recorded a generic or wrong message would still pass.

I want a real out-of-space failure that stays cheap and can be undone. Filling the real disk is out of the question, and a loop device is heavy. A tmpfs mounted on the reports folder with a small size option gives ENOSPC straight away. It can be grown by remounting with a larger size, which stands in for the user freeing space, and it can be detached on destruction even if a file is still open. The support helper gives me a constructor that mounts, Mounted() and Why() so I can skip when mounting is not permitted (usually without root), and Grow() for the mend step. The reports folder has to exist before mounting, so I create it first. A size of 512 KB sits well under the 2 MB spool, so the older report cannot fit, and growing to 16 MB leaves plenty of room for both reports afterwards.

With three kinds of failure, the bool no longer fits. I replace it with a three-way enum and turn both the setup and the mend step into switches over it. Unlike the old if/else, a switch makes a forgotten case visible to the compiler. The size-limit rows keep their behaviour under new names, FileSizeLimitRetried and FileSizeLimitRestarted. The NoSpaceRetried and NoSpaceRestarted names move to the tmpfs rows, where they are now accurate. The tmpfs is held in a std::optional declared in the test body, so it is probably unmounted when the body ends, before any fixture teardown cleans up the folder.

For the reason check, I read the second member of FailedRequests().front() and expect it to contain std::strerror of EISDIR, EFBIG or ENOSPC, depending on the row. A small map from failure kind to expected text keeps this to one assertion, which needs <map>. I should confirm <cstring> is already pulled in for std::strerror. I also expect the worker to surface the OS error text in its reason. If it does not, probably for the folder case, that is a real finding rather than something to loosen the test around.

The test should pin down four things. Each kind of first failure is recorded with its own cause. After the mend, the newer request is filed at DAILY.TXT. The older one lands in DAILY(1).TXT whether it is retried or picked up at restart. The tmpfs rows skip, rather than fail, where mounting is refused.